Several tests that check an EConvertError message repeat the same try / FAIL / catch / EXPECT_STREQ block. It is verbose and easy to get slightly wrong. I want each such check to fit in one readable expectation, with the same coverage and still naming the expected message text.

Today the BinaryCellThatIsNoNumberFails test calls table.Encode("x1|5|") inside a try block. It calls FAIL() if nothing is thrown, catches EConvertError and compares what() with "'x1' is not a valid integer value". The same shape appears in the description reader, keyboard function, TSoubor/TPoklRegistr and StrToInt64/PackedToInteger tests. I plan a small template helper next to ErrorNumberRaisedBy, MessageRaisedBy<Failure>. It runs a std::function, returns what() of a caught Failure and returns an empty string when nothing is thrown. Any other exception type passes through and still fails the test.

With this, one EXPECT_EQ against the expected message covers both the not-thrown case (an empty string mismatches) and a wrong message. EXPECT_THROW alone would not check the text. The lambda captures table by reference. The rest of the test, the shortRow EncodeRow check, stays as is. The other test files need the same one-line rewrite.